The expression evaluator writes a diagnostic trace for every step it takes. The unary minus goes to std::cout and everything else goes to std::cerr, and nobody can turn it off or send it somewhere else. It runs on every keystroke in an input field, so the unconditional writes cost time. They also flood the console, and a test cannot capture or silence them. I want callers to choose where the trace goes, or to have no trace at all. EvaluateText should keep its current behaviour of writing to the standard streams by default.

Today the parser's trace is fixed. Factor writes "Vorzeichenminus - " to std::cout, and Emit writes numbers, lexem names and function results to std::cerr through the helpers Trace and TraceValue. Trace calls the stream's write. That goes through the stream's sentry, and on the standard streams it probably flushes around every line because of tie and unitbuf. At keystroke rate that likely costs more than the evaluation itself. Nothing reads the output, and nothing can suppress it.

I'll add a small struct holding two nullable ostream pointers, output for the unary minus and error for everything else, plus a NoTrace constant. CParser gets a TraceStreams member with an accessor and a setter. The default constructor leaves the member default-initialized, so a bare CParser has no trace. A new explicit constructor takes the streams. I prefer pointers over references or a callback because null gives "off" for free and the call sites stay trivial. I also keep the existing split between output and error, since anyone who relies on it now still gets the same routing. The trace helpers take the stream pointer. TraceLine returns early on null and otherwise writes through rdbuf()->sputn, skipping the flushing write path. It also guards against a stream with no buffer. TraceValue checks for null before composing anything, so a disabled trace builds no line at all. The existing EvaluateText keeps writing to std::cout and std::cerr, and a second overload takes the streams.

Edge cases: a stream whose rdbuf() is null must not crash. An error partway through still produces whatever lines it already wrote, and the value is still 0. Tests should pin down several things. Tracing into ostringstreams gives exactly the expected lines, with the unary-minus line in output only and the rest in error. NoTrace and a default-constructed parser give the same value and write nothing. SetTrace takes effect on the next evaluation.